The simulated serial device has no way to model a USB-serial adapter whose latency timer holds every reply before passing it on. That makes it impossible to check that the timing floor, the least time an operation can take on the line, still matches reality behind such an adapter. The simulated port should accept a configurable adapter hold. The floor computation should account for that hold so a read still takes exactly its floor. The benchmark should also be able to measure cells at a chosen adapter latency.

Today the virtual-floor test fixture builds its settings with the plain port name "sim:floor". It computes the expected floor from characterTimeUs of the line and simulatedDeviceTiming() with no arguments. So the floor only knows about character times and the device's own processing, not about anything sitting between host and device. The benchmark's preparePort and Bench do the same.

I want the sim port to take a latency query, so "sim:floor?latency=N" holds each reply N milliseconds. simulatedDeviceTiming should take the hold in microseconds so the meter's floor adds it the same way. On the device side the existing per-frame delay probably has to be renamed to something like processingUs, so that "latency" means the adapter's hold and not the device's reaction time. The erase-time test's frame arithmetic has to follow that rename. I give floorOf a defaulted adapterHoldMs parameter, with N in milliseconds scaled by 1000, so the existing test keeps passing latency=0 and is otherwise unchanged. In the benchmark, the cell options carry the latency. The Bench stores a DeviceTiming built once, and the port label shows "+Nms" when the latency is non-zero.

The subtle case is a reply longer than one adapter packet. The adapter passes it on in packets, each held by the timer, and the floor must apply the same rule or it drifts from the real duration. The RFC2217 wait also has to cope with bytes arriving piecemeal and end when the last one lands. The new test runs ReadDataKV58 at 9600 and 115200 baud with holds of 0, 1 and 16 ms. It clears the sim devices between runs, requires the floor to equal the elapsed virtual time exactly, and requires the elapsed time to grow strictly as the hold grows.